The virtual module's real-time ticker fires every millisecond for as long as it is started, even when the module has nothing to do. Several idle simulated modules therefore keep the CPU busy for no reason. An idle module should cost nothing and should still behave exactly as before: uptime must stay correct, and motion, programs and replies must resume as soon as a command arrives.

Separately, when several front-ends share one module, each one receives every asynchronous reply and cannot tell which replies answer its own requests. Each caller needs to be able to pick out its own replies.

Today StartTicking starts a precise QTimer that calls Advance on every interval. Advance walks lastMs_ up to the clock's present one millisecond at a time, calling TickMs for each step, and then emits any pending replies that are due. Submit and SubmitCommand push a Pending entry with a due time of now plus ReplyDelayMs(). They also schedule a zero-delay single shot that emits the replies already due. That delivery loop is duplicated in the lambda and in Advance. ReplyReady carries only the reply bytes, so every listener sees every reply.

The CPU cost comes from the timer never sleeping. I want the ticker to stop itself at the end of Advance once the module is idle and no replies are queued. I define idle as the program state not being asRunning and no motor moving. The ticker has to wake again whenever there may be work: after a reply is queued, after Answer runs a command that could start a motor or a program, and after PowerUp, which may start a program.

Starting it again with a bare start() should reuse the interval set in StartTicking. Waking must also respect an explicit StopTicking, so I keep a ticking_ flag. Without it a command would restart a timer the user deliberately stopped.

A sleeping ticker means lastMs_ falls behind. If a motor then starts, the next Advance would replay all the stale milliseconds with the motor already moving, which is wrong. So in Answer, before the command executes, an idle module catches uptimeMs_ and lastMs_ up to the clock in one jump. Advance gets the same shortcut inside its loop: as soon as nothing moves, the rest of the interval passes in one step. This also saves work when a move ends partway through a long gap.

The catch-up assumes TickMs does nothing observable while idle beyond advancing uptime. That probably holds for motion and the program, but I still need to check whether interrupts or timers handled in TickMs can fire without a running program.

I fold the duplicated delivery loop into one DeliverDue, used by both the single shot and Advance. For tagging, I add a quintptr tag to Submit, SubmitCommand and the Pending entry and pass it out through ReplyReady. The tag defaults to 0, so existing callers of Submit still compile. The signal's signature changes, though, so every front-end connected to ReplyReady has to take the tag and filter on it. Those connections need a look.

While touching Queue, I make due times non-decreasing by taking the maximum of the new due time and the last entry's due time. DeliverDue only ever looks at the front entry. If the fault delay drops, a later reply could otherwise carry an earlier due time than one queued ahead of it. The queue then stops being sorted, and the recorded due time no longer matches when the reply actually goes out.

Tests should pin down several things. An idle module's ticker goes inactive after one Advance, and a move command makes it active again. After a long idle gap, uptime equals the elapsed clock time. A motor started after the gap moves only from the command onwards. StopTicking followed by a command leaves the timer stopped. Replies queued before and after lowering DelayMs come out in submission order. Each reply carries the tag it was submitted with.